The chart's time update reads the observing site from a global rather than being told whose site to use. This hides a dependency and stops callers and tests from supplying a site. The update should take the observer explicitly at every call site, including the preference page that changes chart mode or star catalog.

Today UpdateCurrentTime takes only a force flag. It presumably pulls the site from shared state while it steps the chart clock and sidereal time. Some callers already hold an Observer, for example EditChartDateTime, which builds one from CurrentObserver() for the ephemeris update. The other chart entry points, PrepareChartView and SetProjectionCenter, are gaining the same observer parameter. So I am threading the observer through UpdateCurrentTime as its first argument, rather than keeping the hidden global read.

In ApplyPreferencePage3 both calls happen after a setting changes: the chart mode, and the catalog block that may reset stellarCatalogChoice to 0. I pass CurrentObserver() there with the same force value of 1, so behaviour should stay the same. Every other caller has to change too: site fields, time editing, zoom setup in tests and benchmarks, the timer tick, and ConfirmChartShowsObject. A test should check that forcing an update with a given observer yields that site's sidereal time.